Adding a tag to a tag group in the dashboard tags column should let the user type the name in place and press Return. For a member group, the user should instead pick from the members who have no tag yet, with typing narrowing the list. This makes member tags name real people and not free text.

Today the add button of a TagGroupView only emits addTagClicked, which the controller forwards as its own addTagClicked with the group identifier. A new name is probably asked for somewhere else. I want the view to open an inline field, which the TagGroupView change provides with newTagNamed and newTagTextChanged. The controller then decides what a name means. For an ordinary group the typed name becomes a local Quendle::Tag sent through createTagRequested. A member group must not take free text. So I open a TagGroupMembersViewController in a Popover anchored to the add button. Its model is seeded with the members already assigned, which are the tag names with a leading "@" stripped, leaving out the untagged pill. The field's text goes to the picker's search query, and Return selects the highlighted member, falling back to index 0. The chosen member becomes a tag named "@" plus the user identifier.

The header needs a forward declaration, showMemberPicker, and an accessor so tests can reach the picker. I hold the picker in a QPointer because the popover is WA_DeleteOnClose and frees it, so a stale pointer must read as null. The test should check that typed names are trimmed ("Shipped in g1"). It should also check that in a member group "cle" filters to one member and Return requests "@u7 in g2".